When a bank CSV file ends partway through its last row, for example because a download was cut off, the conversion does not say that the file may be incomplete. Such a row has fewer columns than the format reads. It should not be imported. It should be reported, and the run should end with a warning (exit 3). A last row that only lacks its line end is whole and should convert as before.

For Millennium I am adding a case to the table of bad inputs in WierszeZaKrotkieIZlePlikiNieZatrzymujaKonwersji. It is the header followed by an operation row that stops after "Z rachunku: 12 34", with no line end. The case expects SukcesZRaportem and 0 in the count field. The comment beside it says the row is reported and not imported. The cross-format test for this behaviour probably lives with the other CSV/XML tests and needs a look. That test should check three things: a file cut mid-row gives the same output as the file without that row, the message about the last row appears, and a file whose last row only lacks its line end gives the usual result with no such message.

The "binary bytes" case also has to change. It builds its input as std::string(literal, 16), but that literal holds only 14 characters before its terminator. So the string reads past the end of the literal, and its last bytes are not the ones written in the test. I am replacing it with a std::string_literals literal, whose length is exactly what is written, NULs included. The new input gives the second row enough commas and a closing NUL and "\r\n". With the cut-row check in place, the case then still tests odd bytes rather than turning into a cut last row. It keeps its expected SukcesZRaportem and 1.